The benchmarks that run the full app against a demo song each build their own throwaway program root in the temp directory. Each one links the program's gfx, skins and the chosen song into that root, and each does its own cleanup. The video singing FPS bench removes its root only when main reaches its last line, so an early exit leaves the directory behind. I want one shared way to set up and tear down that root, so that benches behave the same and always clean up.

Today the video singing FPS bench has a local makeRoot(). It builds a directory under fs::temp_directory_path() named with a prefix plus the pid, wipes anything already there, and creates songs and data. It then symlinks data/gfx, data/skins and the one song from CANTORIX_PROGRAM_DIR into it. The only cleanup is a plain fs::remove_all(root) just before main returns 0. The thumbnail bench's singing measurement copies the same steps with a different prefix and song. It wraps cleanup in an ad-hoc struct with a destructor, so the two benches already differ in how reliably they tidy up.

I'll pull this into a small RAII type, bench::DemoProgramRoot, in a shared demo_program_root.h. It takes the directory prefix and the song name, exposes path(), and removes the tree in its destructor. Each bench then holds one const instance and binds a const reference to path(), so the code below that uses root stays unchanged. A shared helper returning a path, like makeRoot, would still leave cleanup to each caller. The destructor approach covers early returns and exceptions too. The trailing remove_all in the FPS bench goes away. Other benches that copy this setup probably need the same treatment; I'll check. A test should confirm the root exists with the three symlinks while the object lives and is gone after it is destroyed.